Form questions that greet the person by name before asking, such as "Nice to meet you, Lena! Which course?", are not treated as bare labels today. The "!" in the greeting makes the line fail the label check. As a result the question goes unrecognised and its answer is lost. Lines ending in a question should be accepted even when they contain an exclamation mark. Other labels should stay exactly as strict as they are now.

Today `bareLabelOf` hands the whole line to `labelWords`. That function rejects the line as soon as any byte fails `isLabelByte`, and "!" is probably not a label byte, since the greeting case fails. So a friendly question like "Nice to meet you, Lena! Which course?" returns -1 and the line is dropped. Its question ending is only checked later, in the `asks` test. I do not want to add "!" to `isLabelByte` itself. That would loosen every label, including exclamations like "Welcome!" that are probably prose rather than a field label.

Instead I compute `endsQuestion(line)` once, before counting words, and pass it to `labelWords` as an optional flag that defaults to false. Only when the flag is set does "!" count as allowed. Other callers keep today's behaviour, and `asks` reuses the same boolean. The word limits are unchanged. A non-question line is still capped at `kBareLabelWords`. A question may run to `kMaxLabelWords + 4` words, and the "!" adds no word of its own unless blanks surround it. The rule that each label starts with a letter or underscore also stays. Tests should cover three things. The greeting question should come back as a bare label. The same text without the question ending should be rejected. An over-long question containing "!" should still fail the word limit. The name-bearing questions then need to match across people, which the entry lookup handles separately.